The LRC to SRT conversion mishandles two common kinds of file. If one line has a short [mm:ss] tag, every later line is read as if its tags were short too, so [01:30.50] loses its hundredths. A file with LF-only line endings is read as a single line, and all of its lyrics end up in one subtitle. Each tag should be read by its own shape, and a lone LF should end a line, so ordinary files convert correctly.

Two pieces of state cause these errors. First, ScanTags takes a short_tags flag by reference. The flag starts cleared for each file and stays set for good once any line's 7th character is "]". After that, [01:30.50] is scanned as [01:30], and the end time comes out as 00:01:30,000. Second, LineReader ends a line only at CR or CR LF, and NormaliseLrcLine strips LFs, so "[00:01.00]A\n[00:02.00]B\n" becomes a single line whose text is "A[00:02.00]B". I could keep the flag and clear it per line, but that still guesses one shape for the whole line. Instead, each tag gets its own shape: [mm:ss] gives hundredths "0", [mm:ss.xxx] takes its first two digits, and anything else uses the [mm:ss.xx] positions. ScanTagsExtended gets the same treatment, recognising each tag by its separators and stopping at an unknown shape.

On the reader side, a lone LF now ends a line and the whole file is decoded up front. Because of that, NormaliseLrcLine no longer needs to strip LFs. Callers of both scan functions and of LineReader probably need updating. The tests should pin down three cases: a short tag followed by [01:30.50], which gives 00:01:30,500 and a start of 00:01:30,509; LF-only input producing two records; and the UTF-8 signature case still passing.